The editor's CVars window does not show branches of the parameter tree properly. The tree starts at an unnamed root, and that root, or anything under it, does not come through as an ordinary expandable node. Registered groups such as a lights branch holding an intensity setting should appear there by name. We need a test that pins this down.

In ui_handle_cvar_tree_node the label passed to ImGui::TreeNodeEx is the branch's name. The root of the parameter tree has an empty name, and an empty label hashes to the same id as the window it sits in. The root node then clashes with the CVars window itself, so its open state and everything beneath it behave wrongly. I give the root a hidden label, "##unnamed branch", so it gets its own id without displaying any text. I do that rather than naming the root, because other code may depend on the root's name staying empty.

For the test in the EditorFrame CvarsButtonsAndProjectManagerSwitch case, I attach a temporary "editor_test_lights" node to cvarTreeRoot and register a float called intensity on it with CvarScope::Node. The node needs at least one cvar, because isEmpty would otherwise skip it. Then I run a frame and expect the CVars window to list the branch by name. Afterwards I remove the node from cvarTreeRoot.children and delete it, so that later steps and other tests see the usual tree. Separately, in builds without docking, ui_render fills the background with a solid colour, so that windows from earlier frames do not linger behind the ones that have moved.